Finding where a record belongs in a dataset's view is slow on large datasets. StoreOrderPlace and the tie-breaking step in PlaceShared walk the view one record at a time, comparing store numbers. Appending or placing many records therefore costs time that grows with the view's size. When the view is known to still follow store order, placement should be fast on big views, with exactly the same resulting positions.

StoreOrderPlace today scans FView from the start with FindFrom, tracking the previous record's store number, to find where Record falls by NumberOf. In PlaceShared, once the key bounds give a range of equal keys, a while loop steps forward past every equal whose store number is lower. Both are linear. When the view was built in store order and the cursor's order hasn't changed since (FBuiltOrder equals FCursor->OrderChanges()), the numbers in FView are ascending, so a partition point by "NumberOf(r) < number" gives the same answer by binary search. The same holds within an equal-key run when FViewExact says equals stand in store order. Otherwise I keep the linear scan, because the monotonic assumption may not hold there.

There is one cheap special case. If Record is the store's last record (number == RecordCount() - 1, a new one), it comes after all its equals, so place is simply end. I need a partition helper over FView between two indices, probably ViewPartitionPoint. I still need to check how FBuiltOrder and FViewExact are maintained. Tests should compare fast and slow paths on views both in and out of store order, with duplicates and appends.